The folder walk, getSubDirectories2016 and FolderTreeLoader::walk, takes the whole Dialogs seam just to file an error report. That ties a low-level folders routine to the app layer and its errorreport header. Anything that drives the walk must hand over a full dialog object, even though the walk only ever reports failures. I want the walk to depend on nothing more than a way to report a failure. Its error report location should belong with the folders code. Its behaviour, its output and its report text should stay exactly as they are, and the tests should go on covering it.

Today the walk keeps a `Dialogs &dialogs` inside the `Walk` struct. `walkLevel` builds a `Guard` from those dialogs and `Location::FolderWalk`, then runs each step under a numbered guard. A failure such as the yield throwing at step 114 becomes an error report. That is the only use the walk has for dialogs. The header also forward-declares `Dialogs`, and the implementation includes "app/errorreport.h", so the folders layer reaches upward into the app.

The walk should take a report callback instead, the `ReportFn` that "core/failure.h" provides alongside `Failure` and `Guard`. `Walk` holds a `const ReportFn &`, and `walkFolders`, `getSubDirectories2016` and `FolderTreeLoader::walk` pass it through unchanged. I could keep `Dialogs &` and only move the include, but the routine would still be coupled to a UI-shaped interface it never uses for anything but reporting. The `Location::FolderWalk` enum value also lives on the app side. So the location string moves into the folders header as `kFolderWalkLocation`, holding the same "in Corvatile2021/08/31.AddFolder.GetSubDirectories2016 " text. The guard in `walkLevel` uses that string, so the report text does not change.

Callers need updating. The folder walk tests get their reporter from `ScriptedDialogs`, and any controller code that calls `FolderTreeLoader::walk` probably needs a look so that it builds or forwards a `ReportFn`. The header comment should say that failures go through `report`. The silent-drop behaviour inside a listing should stay as it is, since the guard logic itself does not change.

The tests only change how they call the walk and how they name the report location. They should still pin down walk order, a missing start folder that stays in the list but is not walked, the path length limit, and refused folders being left out, including the count of dialogs shown. The failures-under-both-guards case matters most. A throwing yield must leave only the start folder, "/A/", and produce exactly one error report whose text is `errorReportText("yield failed", kFolderWalkLocation, 114)`. That proves the callback reaches the same scripted dialog with an unchanged message.